The plug-in now takes in a data block message by message, as the host hands each one to its handler, instead of pulling the whole block through receiveDataBlock. The tracing wrapper has not kept up. Such a block is no longer decoded or reported: its start message is dropped from the trace, each chunk and the end message show up as separate plain lines, and the block observer is never called. Blocks that arrive this way should be traced and passed to the observer as one block, as before, including blocks that break off.

Right now `noteDelivered` returns early for a block start whose text begins with "DATA_BLOCK ". That skip assumes a later `receiveDataBlock` call will decode the block with `tracing::assembleBlock` and report it. Every other delivered message goes to `tracing::describeMessage`. Now that the link collects the chunks itself from `onKuvoMessage`, that later call never happens. The start disappears, the chunks are logged one at a time, and the observer sees nothing.

I'll have the decorator collect the block itself, keyed by sender, since blocks from different senders can be in flight at once. When a start parses with `wire::parseHeader` and has index 0, I keep its chunk count and an empty list. Plain and end messages from that sender are added to the list and not traced on their own. The block is reported when its end arrives, when more messages have come than the announced count, or when some other kind of message from that sender arrives, such as a new start or a gone notice. In that last case I report the pending block first and then handle the new message normally, so a new start can begin tracking a fresh block. Whether the collected list forms a whole block is still up to `assembleBlock`. A broken block probably ends up on the existing "block from … incomplete" line.

To avoid duplicating the reporting, I'll move it out of `receiveDataBlock` into a shared helper that takes an `ended` flag. `noteDelivered` stops being const, and the header needs `QHash`. A test should deliver a block one message at a time and check three things: one set of block lines, one observer call, and no separate lines for the chunks. It should also cover a block cut short by a new start or by the sender going away.